Saving a program (.fxp) or bank (.fxb) file gives it the wrong permissions. Overwriting an existing file loses that file's mode, and a newly created file ignores the user's umask. Saving should keep the old file's mode when it overwrites one, give a new file the usual umask-based mode, leave no temporary file behind, and still keep the old file whole if the write fails. Separately, a parameter (FxCk) program is refused whenever the parameter count in its header differs from ours. Such files should load as long as they hold enough values.

Right now WriteWholeFile builds a name ending in ".tmpXXXXXX" and calls mkstemp. It writes the bytes in a loop, fsyncs, closes, and renames the temporary file over the target. If anything fails it unlinks the temporary file. The rename keeps a failed write from damaging the old file. The trouble is that mkstemp creates the file with mode 0600, and the rename carries that mode to the target. An overwritten preset therefore drops whatever mode it had, and a brand-new preset gets 0600 whatever the umask says.

I could patch this in place with an fstat of the old target, an fchmod, and a umask lookup for new files. Reading the umask means setting it and restoring it, which is clumsy and affects the whole process. Instead I'll hand the job to the replacing-write helper in kit/safefile.h, kit::WriteFileReplacing. It takes the path, the bytes, the length and an error string. I still need to confirm that it keeps an existing file's mode, honours the umask for new files, syncs before renaming, and cleans up after a failure. With the helper doing the work, WriteWholeFile shrinks to the empty-path check plus a log line that now includes the helper's error text. The fcntl.h and unistd.h includes are no longer needed, and the comment should describe the guarantee rather than the steps.

In ApplyProgramFile, the FxCk branch rejects a file when nParams from offset 24 differs from NAutomatedParams(). That check is stricter than it needs to be. The loop reads exactly n floats starting at kProgHeader. The size check, size at least kProgHeader + 4 * n, already keeps every read inside the data. So I'll drop the count comparison and keep the size check. With nothing left reading nParams, the variable and its U32 read go too. I'll leave a comment saying why the header's count is ignored. The other form branch stays as it is.

Tests should cover both changes. For files: set umask 022, chmod an existing file to 0640, and save a program over it. Also save a bank to a new path. The first file should still be 0640, the new one should be 0644, and the folder should contain only those two files. For counts: build a program file, rewrite the low byte of the count field (offset 27) to values below and above our count, including 0 and 200. Each version should load and give the same parameter values. The same bytes shortened by one should be refused.